The Win32 error-mapping test in the qv::win32 tests is wordier than it needs to be. To hold its table of expected results it declares a one-off struct with two fields, then loops over it through that struct's member names. Other test files are being trimmed at the same time, and this one should read as plainly as they do: a compact table of Win32 codes and the portable errors they should map to, checked one by one. Every code, every expected value and the per-case failure message must stay exactly as they are.

Today the test ErrorsMapOntoThePortableSpace declares a local struct Case with a DWORD code and an Error want. It then builds an array of nineteen cases, running from ERROR_SUCCESS mapping to Error::kNone through ERROR_CRC mapping to Error::kIo. The loop calls error_from_win32 on each code and compares the result with the expected value, streaming the code as the failure message. The struct has no purpose beyond naming its two fields. The struct declaration and the table's opening line together take four lines up to the first entry, which makes a simple lookup table look more involved than it is.

I want a table of pairs. A const array of std::pair<DWORD, Error> keeps the brace-initialised rows unchanged, and a range-for with structured bindings, const auto& [code, want], gives back the same readable names that Case provided. So the loop body stays as clear as before: EXPECT_EQ(error_from_win32(code), want) << code. I considered two alternatives. A parameterised gtest suite would be heavier than this one check needs. A std::map would reorder the rows and add nothing, since no lookup is done. Keeping the array also keeps the rows in their current order, so a failure still points at a recognisable line.

The edge cases are about keeping the test unchanged in meaning. All nineteen rows must carry over with identical codes and identical expected values. That includes the less obvious mappings: ERROR_DIR_NOT_EMPTY goes to kExists, ERROR_DELETE_PENDING to kNotFound, and ERROR_CANT_RESOLVE_FILENAME to kNotRegular. The streamed code in the failure message must stay, so a mismatch still names the offending Win32 value. Making the array const is fine because it is only read. Structured bindings need C++17. The surrounding tests already use them in other files, so the build probably allows it, but that is worth a glance. It also still needs a look whether <utility> arrives through the existing includes or should be included explicitly for std::pair.

Nothing outside this test should need to change. error_from_win32 itself is untouched, and no other test in the file depends on Case. The test should still pin down every listed code's portable error. After the change I will run it on a Windows build to confirm that all nineteen expectations pass as before, and that a deliberately wrong row still reports its code.